Two tests in the database suite say much the same thing. One checks that a database root installed is opened by another user but not taken as one to make. The other, RootsInstalledStoreIsOpenedWhateverItsBits, checks that the shipped case store, root's with the installer's bits, still opens for another user. Keeping both splits one rule across two places and doubles the root-only setup. The wanted outcome is one test that states the whole rule: an installed file opens whatever its bits let others do, while a user's own file with such bits is refused.

Right now RootsInstalledStoreIsOpenedWhateverItsBits is skipped unless OtherUser::Possible(). When it runs, it makes a folder "theirs" under m_folder and sets m_folder to 0711. It creates CaseManage.mdb there with one row, sets the file to 0644, and hands the folder to the other user with GiveToOtherUser at 0700. As that user it opens the file with Open(installed, false) and expects count(*) to be 1. The earlier test, ADatabaseRootInstalledIsOpenedButNotTakenForOneToMake, has the same guard and the same "root's file opened by another user" premise. Its comment speaks only of "theirs to write as the installer meant", not of the bits.

I want one place to hold the rule, so I am folding the second test into the first. The first test's comment will say that an installed database is the other user's to write whatever its bits let others do. It will also say that a file of the user's own with such bits is refused, which ties in the FoundStoreFiles cases where group- or world-open files are not written. I still need to check that the first test's body really covers a root file readable by others, so dropping the second loses nothing. If it does not, that check goes into the first test. I should not keep a second copy.

Elsewhere in this same piece of work, the RAII descriptor wrappers copied into several files, Descriptor in two and Fd in the BlueZ back end, move to platform/Descriptor.h. The Fd users switch to Descriptor::Get(). This does not touch the test logic, but those call sites need a build to confirm they still compile.